Tag names are read only as far as the run of letters, digits and name characters goes. A tag like "<script!>" is therefore taken for a script, although the HTML parser reads its name as "script!". Two things go wrong as a result. Links inside such an element are left unresolved, and the nesting check reads everything after it as raw script text, missing the real depth of the markup that follows. Every place that reads a tag name should end the name where the parser does: at a blank, "/" or ">".

Right now each scanner finds a tag name the same way. It starts after "<" or "</" and advances while isNameChar holds. The link reader in resolveLinks and the nesting pass both do this. For "<script!>" the loop stops at "!" and yields "script". The nesting pass then treats what follows as script content up to "</script>", and the link rewriter skips the anchors in it. The HTML tokenizer, though, runs the name to whitespace, "/" or ">". It sees an unknown element "script!" whose content is ordinary markup. The two readings disagree, and that breaks the promise that our scanners find what the parser finds.

I'll add one helper, tagNameEnd, and replace each hand-written loop with it, rather than patching the loops one at a time. The loops are identical, and one rule in one place keeps them from drifting apart again. headingAt needs care. It currently accepts "<h1" when the next character is not a name character. It should accept it only when the name ends exactly after the digit, so "<h1!>" is no heading. The lowercased name passed to startTag and endTag will now carry characters like "!". Such a name matches no known element, which is what the parser does too.

The tests should pin both effects down. In resolveLinks, an anchor inside "<script!>…</script!>" must be rewritten to "a%20b.html#near", while the one inside a real script stays untouched. For nesting, I'll put "<p>a<script!>b</p>" a hundred divs deep and follow it with nine hundred more "<div>x" before a stray "</script>". The check should then report HtmlNesting::MaxDepth with false. That is only possible if the markup after "<script!>" is counted as markup.